The fake scan core used in the tests can only report the statuses its script leads to. That means no test shows how the job thread behaves when GetScanStatus returns other values first, such as STANDBY, WAITINGNEXTPAGE, WAITINGDOCUMENTINSERTION, or a number no firmware we know uses. A test should be able to queue such answers before the script's own, so we can check that the batch still comes out the same.

Today the fake's GetScanStatus first waits while a status call is held. After that it answers only from the script's state. It returns ALLEND once aborted. While a page remains, it returns RECEIVING when the `allowed` limit is reached, and jitter can add an occasional RECEIVING. So a test can never make it return STANDBY, WAITINGDOCUMENTINSERTION, -1 or 77. Jitter is seeded and random, and it only yields RECEIVING, so it can't serve here. What I want is a plain, ordered queue of arbitrary int32 values that GetScanStatus hands out one per call, before any of its usual logic.

I'll keep a deque in State. GetScanStatus pops the front of that queue once the hold wait is over and before the aborted check, so a test sees its values in exactly the order it queued them. A setter will take the lock and assign the vector, replacing anything left over, and reset() has to clear the queue so one case doesn't leak into the next. The header also needs the declaration, with a comment saying any value is allowed. The test to add scripts two grey pages and queues the odd statuses first. It should pin down that the batch matches the normal one, that each status name, with UNKNOWN for the unrecognised ones, appears in the log, that the pages come back freed, and that there are no aborts.